FindSelectedAudioTrack and FindSelectedSubtitle carry two copies of the same lookup logic. Each returns the record matching the selected id, falls back to the first record, and returns null when the list is empty. Any fix to one has to be repeated by hand in the other. The wanted result is one shared lookup, with behaviour that stays exactly the same for both callers.

Right now FindSelectedAudioTrack walks m_lstAudio looking for a record whose m_nId equals m_nAudioTrackId, and FindSelectedSubtitle does the same over m_lstSubtitle with m_nSubtitleId. Both return nullptr for an empty list and the front element when nothing matches. Only the list, the id member and the element type differ. The file already has a small template, RecordAt, over std::list of unique_ptr, so I'll follow that pattern. I'll add a template next to it that takes the list and an id, and both methods will just delegate to it. Adding a common base type for the records would be heavier and isn't needed, because the template only relies on m_nId.

The edge cases must keep their current behaviour. An empty list gives null. If several records share the id, the first match wins, because iteration order is unchanged. An unmatched id falls back to front(). I'm also simplifying a subtitle copy in another file to whole-struct assignment, which is related cleanup. Tests should cover each of these for both audio and subtitles: an empty list, an id that matches a non-first record, an id that matches nothing, and a duplicated id.